The runtime error numbers a page script sees are scattered. The result-set misuse numbers are defined privately in one source file, and the out-of-memory and internal-failure numbers are defined privately in another. They should live with the component's other error numbers so every part reports the same values.

Right now the shared header declares the component's own error numbers, such as kErrNoSuchMember, kErrWrongArgCount, kErrInvalidCall and the provider's kErrDatabase. Two other numbering groups sit in anonymous namespaces instead. The dispatch code keeps kErrOutOfMemory (7) and kErrInternal (51) for failures caught at the boundary. The result-set code keeps 3001, 3021, 3265, 3704 and 3705 for misuse. Because of that, no other code can raise those numbers without copying the literals, and copied literals can drift apart.

I'll move all seven into the header as inline constexpr int32_t beside the existing ones. I'll keep the same names and values, and a short comment on each group, so callers compile unchanged once the local copies are deleted. Both source files have to drop their anonymous-namespace definitions in the same step, or they will clash with the header names. I should check that both files already include this header. A test should confirm that each failure still surfaces with the same number as before.